The phaser and the chorus each carry their own copy of the same plumbing: the four setters for rate, depth, feedback and mix, the step that hands those settings to the LFO, the depth and feedback glides and the dry/wet mixer, the shared part of reset, and the depth-scaled LFO fill in process. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want that shared behaviour defined once, with both effects sounding exactly as they do now.

Today PhaserEffect has an anonymous-namespace phaserRampSeconds of 0.05, and its constructor calls update() before setting coefficient. Its reset clears lastOutput and its own stage states, resets the lfo and dryWet, resets lfoVolume at sampleRate / updateInterval, resets both feedbackVolume entries at sampleRate, and then clears updateCounter. Its update() sets the LFO frequency to rate, the lfoVolume target to depth * 0.5f, the dry/wet mix, and the feedback targets. In process it fills sweepCutoffs from the lfo and multiplies them by lfoVolume, either sample by sample while the glide runs or with one vector multiply by the target. ChorusEffect does the same steps, except that it glides its depth at sampleRate and scales by depthScale.

I am pulling all of this into the Effect base next to SineLfo, Smoothed and DryWet. The setters and a private update() go there, along with resetShared, which takes the lfoVolume rate as its only varying input, and fillSweep. The base constructor takes the initial depth, because that is the one setting the two effects start at differently: 0.5f for the phaser and 0.25f for the chorus. Passing the glide rate as a parameter matches how the phaser moves its cutoff only once every updateInterval samples, while the chorus moves its delay every sample. A parameter for the depth scale would also work, but the phaser's 0.5f equals the base depthScale. I still need to check that the chorus's own depthScale was the same 0.5f before I drop it.

prepare() no longer calls update(). The targets are set at construction and by every setter, and reset() jumps each glide to its end. I need to confirm that Smoothed::reset keeps the current target rather than clearing it. The phaser still has to set coefficient after the base constructor has run.

A test should render both effects with fixed settings, including a depth change that glides mid-block, and compare the output sample for sample with the current output. It should also check both defaults and a reset after prepare.